The private header for finding an archive entry by inner path has grown into a catch-all. Besides the lookup it also holds the positional archive file handle, the cached source for copying stored bytes out of an earlier archive, and the helper that streams a byte range into a new archive. The reader, the verifier and the writer include it only to get the file handle, so they also pull in lookup declarations they never use. Split these concerns so that code needing raw archive file access depends only on that, and the lookup header describes only lookup. Behaviour must not change.

Right now the lookup header declares `ArchiveFile`, which opens the archive, reads at explicit positions, writes, syncs and tracks a size that grows with writes. It also declares `CopySource`, which keeps one earlier archive open across a run of entries, and `copy_range`, which streams bytes to an `ArchiveOut` and raises TruncatedDataError when the file ends early. Only after `ArchiveFile` and `CopySource` come `FileToc`, `locate` and `locate_through_nested`, with `copy_range` declared last. The header comment even says the lookup reads "the entry itself", which is the file layer's job and not the search's. Because of this mix, the reader, the verifier and a writer source include the lookup header just to reach `ArchiveFile`.

I want to move the file handle, `CopySource` and `copy_range`, together with the `files_io` dependency and the `ArchiveOut` forward declaration, into their own private header. The lookup header would then include that new header, because `FileToc` and `locate_through_nested` still take an `ArchiveFile`, and its comment would stop claiming that it reads the entry. I could instead keep a single header and only regroup it, but that would leave the include fan-out exactly as it is, so a separate header is the cleaner fix. Journal recovery probably belongs next to the file layer too. If I move it, giving `recover_from_journal` an explicit journal path instead of deriving it internally keeps that layer from needing to know the patch naming. The read and patch entry points would then pass `patch_journal_path(archive_path)` themselves.

Other includes need to follow. The reader, the verifier and the writer switch from the lookup header to the new file header. One header that only used reader types for things now moved can drop `rpf_reader.hpp`. I still need to check that every remaining use of `locate` or `FileToc` keeps the lookup include and that nothing relied on the old transitive includes.

This should change no behaviour. Tests should confirm that reading and patching an inner file still recover from a leftover journal first, and that copying from an earlier archive still raises TruncatedDataError with the label when the source is short. A plain build of every translation unit will catch any include I missed.